Opening a scene package today opens the same file twice. The reader opens it to read entries, and the archive index opens it again by path so it can parse and map the stored index. Besides costing a second descriptor per package, the two opens can end up looking at different files if the path changes between them. The index should read and map from the file the reader already holds. Its lookup results should also say plainly whether an entry was found, rather than returning integer codes where 0 means success. Tests and tools that only have a path still need a way to open an index.

Right now `Archive_index::open` takes a filesystem path, and `open_zip64` and `map_stored_index` take that path too, so mapping the stored index means opening the package a second time. The shared reader holds its own `Shared_read_only_file` as well. So every package uses two descriptors, and nothing guarantees the index and the entry data come from the same inode. The lookups `entry_offset` and `find` return int, with 0 meaning found and 1 meaning not found. Callers have to remember that inverted sense, and the shared reader's `has_entry` turns it into 0/1 again.

I plan to make the interface `open` take a `const Shared_read_only_file_posix&` and pass it down through `open_zip64` and `map_stored_index`. The mapped source then needs a matching open that maps from the descriptor it is given. A small shared `map(int fd, offset)` helper keeps both open paths on one body. I am considering whether the index should own the file instead. I am against it: the reader already holds the file as a member, the index only borrows it during open, and the mapping keeps working after the descriptor's lifetime ends. That last point needs a look in the mapped source's close logic.

I will keep a path overload on `Archive_index_impl` only, not on the interface, so tests and tools can still open an index without holding a file. It should probably just open a file and forward to the main `open`. `has_records` goes away, because the reader now tracks whether it opened the package. `entry_offset` and `find` become bool, with true meaning found, and every caller must flip its checks. Tests should cover:
- an index opened from a held file gives the same offsets as one opened from a path;
- `find` returns the last-written of duplicate names;
- `entry_offset` returns false at exactly the record count;
- the stored index still gets mapped, which `is_mapped` reports.